The tests for the database list file and for archive file names only work on Linux. They write and read the list file as raw UTF-8, although on Windows that file is kept in the system's 8-bit code page. They spell every path with forward slashes and expect forward slashes back. One test needs named pipes, symbolic links and permission bits, which Windows does not have in the same form. I want this suite to build and pass on Windows with the same expectations, while staying unchanged on Linux, so both ports are covered by one set of tests.

The list-file tests use test::WriteFile and test::ReadFile directly, so the bytes on disk are exactly the UTF-8 literals in the tests. The ini reader beneath TFirebirdBaseList now treats a file without a UTF-8 byte order mark as being in the system's 8-bit code page. It converts on load with System8BitToUtf8 and converts back on save. On Linux both conversions return the text unchanged, so the tests pass there either way. On Windows a test that writes UTF-8 and reads it back would compare the wrong bytes as soon as any non-ASCII text is involved.

I don't want to add a byte order mark to the test files, because that would exercise the editor-saved path instead of the normal one. Instead I'll shadow WriteFile and ReadFile inside this test's anonymous namespace. The new WriteFile converts the UTF-8 text with Utf8ToSystem8Bit before writing, and the new ReadFile converts the file with System8BitToUtf8 after reading. Every existing assertion, including the comparison of the file with kStoreSection after a refused rebuild, keeps its UTF-8 literal and now means the same thing on both systems. The two using-declarations for the test helpers go away so the local functions are the ones found.

Paths are the second problem. SaveFailsWithThePath builds a missing data directory as dir_.File("gone/"), which hard-codes a slash. I'll build it as dir_.File("gone") plus platform::kPathDelim, because the data directory is probably joined with the file name by simple concatenation and needs its trailing separator. The archive-name tables are written with '/' in the arcDir, dbFile and expected columns. I could keep a second table spelled with backslashes behind #ifdef _WIN32, but that doubles every row and invites drift. A small helper N that swaps '/' for kPathDelim, applied to the inputs and to the expected result, keeps one table. The failure message still prints the original columns, which stay readable. The same helper covers the two fixed-time cases in FileNames. A rooted path such as "/archive" becomes "\archive" on Windows, with no drive letter. That should be fine if GetArchiveBaseName only joins strings, but I should check that it does nothing drive-specific.

The regex check on the name built from the current time can't use N easily, because the separator would have to be escaped inside a raw string. I'll use '.' in the two separator positions. That is slightly looser, but the date and time pattern and the rest of the name stay pinned. That check now runs through platform::LocalTime instead of an inline localtime_s/localtime_r split, so it also exercises the wrapper, though the pattern checks only the layout of the digits, not that the local time is sensible.

APipeReadsAsNoRegisterAndALinkIsWrittenThrough relies on mkfifo, symlinks and mode bits. It has no Windows equivalent worth faking, so I'll put it under #ifndef _WIN32 with a comment saying why. I'll do the same in the setting tests for their pipe, permission and mode checks.

To support all this, the shared test helpers need Windows branches. TempDir needs a directory-creation loop in place of mkdtemp, and its path must end in kPathDelim. ScopedDataDir needs _putenv_s in place of setenv and unsetenv, where an empty value removes the variable. The archiver's name test should build its path with kPathDelim as well. What the tests should pin down is that text round-trips through the list file in the system code page, that error messages carry the path in native form, and that archive names are built with the native separator.